When a restore cannot take the lock beside a target, the caller only learns that the hold failed. It cannot tell a folder without write access, where the lock file cannot be created, from a lock held by another process. The two need different handling and messages, including the system error number.

Today RestoreLockSet::hold calls TryLockRestoreTarget and gets back either a lock or nothing. A null result folds two different failures together: another process already holds the lock on the file at paths.lock, or the file could not be created at all because the folder is not writable. The error number is lost too. I'll build the table::FileLock in hold itself, clear errno, call tryLockExclusive, and on refusal record errno and the lock's fileUnusable() in members that lockFileRefused() and lockFileError() expose. That keeps the bool return, so existing callers keep working. Calling the lock directly, rather than widening TryLockRestoreTarget's return, keeps the change inside the set. Whether TryLockRestoreTarget still has other users needs a look.

Both fields reset at the start of every hold. That covers the early return when the target is already held, so nothing stale carries over. errno is read right after the failed call, before anything else can change it. Tests should cover a read-only directory, where hold fails, lockFileRefused() is true and lockFileError() is nonzero. They should also cover a lock already held by another FileLock, where hold fails and lockFileRefused() is false. A success after a refusal should reset both fields.